The frame-layer tests for init failures and for the sync lock are spread over many small, near-identical cases, and each checks a different subset of what matters. One checks frees but not syncs, another checks syncs but not allocations, and so on. That makes it easy for a regression in one failure path to slip through unnoticed. I want every init failure checked against the same invariants, and the sync/unsync bracketing around driver calls shown in one place. That way the contract is readable at a glance and fully enforced for each path.

Today the init failure paths each get their own `TEST_F` on the `Frame` fixture: a failing get_type, a second-family device type, a caller-supplied handle, an allocation failure and a missing interfaces pointer. Each asserts only what its author had in mind. The get_type case checks mallocs, frees and syncs. The allocation case checks the handle and get_types but not frees or syncs. The no-interfaces case checks only the return code. The contract I actually care about is the same for all of them. A failed init never takes the lock. It frees exactly what it allocated. It leaves a caller's own handle pointing where it did but with `init` still zero.

A table is the natural fit. I'll make a plain `TEST` rather than a fixture test, because each row needs a fresh `FakeHost` and `iif`, and the fixture's single host would carry counters across rows. Each row gives the device type, the get_type result, whether malloc fails, whether the caller passes its own handle, whether interfaces are null, and the expected return, mallocs, frees and get_types. Every row then asserts all of these, plus `own.init == 0` and `host.syncs == 0`. For the expected counts I read each path carefully. A failing get_type allocates once, frees once and calls get_type once. The second family does the same, since the type is read before the family is rejected. The caller's handle does no malloc or free but still reads the type. No memory attempts one malloc, frees nothing and never reads the type. No interfaces touches nothing. `SCOPED_TRACE` with a short label keeps failures attributable to a row.

The sync tests get the same treatment. The lock behaviour is currently spread over a get_config test, a failing-sync read test and a driver-error-versus-unsync-error test. I'll fold them into one sequence on a single handle so the counters accumulate. get_config takes one sync and one unsync. A read with `sync_result` set to BUSY returns BUSY, leaves unsyncs at 1 and produces no transfers. Then, with sync restored and unsync returning TIMEOUT, a write whose driver fails returns FAIL, and a write whose driver succeeds returns TIMEOUT. This relies on the fake counting a sync attempt even when it fails, which the old failing-sync test implied but never asserted. The totals should end at 4 syncs and 3 unsyncs.

Two more things need no lock: `morvel_zelp_op_size` and a zero-length `morvel_zelp_send_data`, which is refused with ARG. Both belong together in one test that ends by asserting syncs is still 0.

The single-write byte-order test also goes in this consolidation. Before dropping it I need to confirm that least-significant-first ordering for 1- and 4-byte units is still pinned somewhere else in the suite. If it isn't, I should keep it rather than lose that check.

`TearDown` can shrink to a one-line guarded uninit. Resetting `zelp` to nullptr afterwards is pointless because the fixture object is destroyed right after. The tests that free the handle themselves already null it out.